When the main window is closed during a run, the close is only asked of the run and the window stays open until the run stops at its next file. If a file-system call never returns, the program never ends. A share may stop answering or a phone may be unplugged. The window looks closed but the process keeps running for good. What is wanted: if the close waits on a call that has hung for a while, the user is told which file stays unfinished and the program then ends. A call that comes back in time should let the run end as usual.

Today closeEvent calls m_run->requestClose() while the run is going and ignores the event. cmdExit_Click closes only when cmdExitClick() says Close. Both rely on the run noticing the request once the call in flight returns. When that call hangs, nothing ever checks again. The work now runs off the GUI thread and the run tracks pending calls, so the event loop stays live. That lets me watch from the window without blocking. I start a 50 ms QTimer, m_closeWatch, whenever a close is pending, meaning m_run->isClosing(). It runs from both closeEvent and the non-closing branch of cmdExit_Click. On each tick it asks m_run->stalledOn(m_stallBeforeExit), which defaults to 300 ms. Once a file comes back as stalled, the timer stops and run::texts::unfinishedAtExit shows a message naming that file. A guard flag keeps a second message from stacking up while the first is open.

The message is modal, so the call may return while the user reads it. After the message I check again with a zero threshold and only then end the program. If the run is no longer closing, or nothing is stalled any more, I call watchClose and let the run finish normally. Ending goes through exitWhileWaiting, which calls std::_Exit(EXIT_FAILURE). A normal exit would run destructors and join or wait on the thread stuck in the call. That is safe here only because every file the run placed is already journaled, and the one in flight has no name yet. When isClosing() becomes false, the timer stops itself.

exitWhileWaiting is a public std::function and the threshold has a setter, so a test can replace the exit and set the stall to zero. The test holds a folder listing behind a gate and closes the window while it is held. It should check that the exit hook fires while the gate is still held and that the unfinished-file message was shown. The cancel path should still wait and stop once the listing returns.